Splitting text at special tokens is too slow when a model defines many of them. At each candidate position the tokenizer compares the text against every special token in turn, so the cost grows with the size of the special-token list. Matching should cost roughly the length of the match instead. Which token is chosen must not change: the longest first, ties by ascending id, and still subject to the caller's filter.

Today split_and_encode walks tok.special_tokens at each position. That list is sorted longest first, with equal lengths kept in ascending id order by the stable_sort. It takes the first token whose text fits the remaining bytes, matches by memcmp, and passes takes_part. That is O(number of special tokens) per position. I want a trie over the special tokens' texts, built once after the sort. Each node records the list indices of tokens ending there, in list order. I lay it out breadth first so each node's children are contiguous and sorted by byte, which lets matching use lower_bound.

At match time I walk the trie along the text and record the nodes that end a token. Then I try them from the deepest, which is the same as the list's longest-first order. Within a node I keep list order, which preserves the id tiebreak and the takes_part filter. The record of ending nodes is a small fixed array of 32. If more nested tokens end along one path, I fall back to the old linear scan. Tests should pin down prefix-nested tokens, tokens rejected by takes_part, duplicate texts, and matches near the end of the text.